When the settings file is saved, the atomic replace writes the new contents correctly and leaves no stray files in the folder. But anything set on the file itself probably does not survive the save. If a user hides the settings file or restricts who may access it, the next save likely discards that and leaves a file with default attributes and inherited permissions. The wanted outcome is that replacing the file keeps its hidden attribute and its access permissions exactly as they were, while still changing only the contents.

Right now `ReplaceWritesTheWholeFileAndLeavesNothingElse` checks three things after `ReplaceFileAtomically`: the raw bytes on disk, what `ReadWholeFile` returns, and that the folder holds only `slots.ini`. It says nothing about the file's metadata. A replace that writes a temporary file and renames it over the target would pass this test while dropping the hidden flag and replacing an explicit, protected DACL with whatever the folder passes down. I suspect that is what the implementation does today, but I still need to confirm it.

The fix in `WindowsSettingsFileAccess` probably means using a replace primitive that carries the original file's attributes and security over to the new contents, such as `ReplaceFileW`. The other option is to read the attributes and DACL by hand and reapply them after the rename. The manual route has drawbacks. It opens a window where the file exists with the wrong permissions, it needs more code, and it is easy to get partly wrong, for example by losing the protected flag so inheritance comes back. Whatever I choose must still leave no backup or temp file behind, because the folder-contents assertion stays in the test.

For the test, I set up the file the way a user might. I mark it `FILE_ATTRIBUTE_HIDDEN`. Then I give it a DACL with a single entry granting Everyone `GENERIC_ALL`, applied with `PROTECTED_DACL_SECURITY_INFORMATION` so that nothing is inherited from the test folder. That makes the DACL clearly different from what a freshly created file would get. I capture the DACL as raw bytes through a small helper built on `GetNamedSecurityInfoW`. Comparing the bytes before and after the replace is strict, since ACE order and flags count, and that is the point. If the lookup fails, the helper returns a sentinel string. A null DACL gives an empty string, which still compares meaningfully.

Afterwards I check that the hidden bit is still set and that the DACL bytes are unchanged, before the existing content checks. I free the ACL from `SetEntriesInAclW` and the SID from `AllocateAndInitializeSid` once the metadata expectations are done. If an earlier `ASSERT` fails they leak, which is acceptable in a test.

This test only covers replacing a file that already exists. A first save, when no file is there yet, has no metadata to keep. It still needs to work, though, because a replace primitive like `ReplaceFileW` fails when the target is missing. I will check that the implementation handles that case and that another test covers it.